When HSIMSetDCOffset returns -1, a caller cannot tell why it failed. The cause could be that there is no device, or that the command window never opened. Callers and tools need a per-thread cause they can query, and the command-window tests should check that the right cause is reported in each case.

The CommandWindow test NoWindowWithoutRequestsAndNoWaitWithoutADevice already produces two -1 results from HSIMSetDCOffset that look the same. In the first, stream reports are suppressed, so the call waits at least 2900 ms and gives up. In the second, the device is gone and the call is refused in under 1000 ms. The test can tell them apart only by timing. Now that the library keeps why the calling thread's last call to the device failed and exposes it through HSIMGetLastStatus, the test should assert the cause directly: HSIM_CAUSE_BUSY after the timed-out window and HSIM_CAUSE_NO_DEVICE after the quick refusal.

I read the status immediately after each call and before anything else on the thread calls the library. That matters because the next device call, SetSelectedChannelEnabled, clears it. I pass nullptr because only the returned cause matters here, and this also covers the null-pointer path. The timing checks stay, since the status does not prove when the refusal happened.